Exporting to a path that already ends in ".mkv" (say "clip.mkv") does not give a proper Matroska file. The intermediate IVF data is written under the very name mkvmerge is then asked to write its output to, and mkvmerge cannot overwrite its own input. Such an export should end up as a real Matroska file under exactly that name, with no leftover IVF file next to it.

Right now StartExport stores the caller's path as exportPathCopy, and the encoder writes IVF data there. FinishExport then runs mkvmerge with "-o MatroskaName(ivf)". MatroskaName swaps the extension for ".mkv", so for "dir/clip.mkv" it returns the input path itself. Input and output collide. I could refuse .mkv paths, but users reasonably choose that name for what comes out as Matroska. It is better to keep the Matroska target as the name they asked for and move the IVF aside. So I work out both names once, at StartExport. The Matroska target, matroskaPath, comes from the original path. The IVF path is the original unless it equals its own Matroska name, in which case ".ivf" is appended ("clip.mkv.ivf"). FinishExport must use the stored matroskaPath and stop recomputing the name from the IVF path, or it would produce "clip.mkv.mkv".

Edge cases: "dir/.mkv" maps to "dir/.mkv.mkv", so it never collides and keeps its name. The header needs the new member and a declaration of the helper. Tests should check that the IVF name never equals the Matroska name across the existing path table, including the two .mkv cases. An export to "clip.mkv" should leave exactly one file, starting with the Matroska magic bytes and holding all 30 frames, with no log errors.